WebSocket connections do not follow the size and time limits that the rest of the client's networking follows. A message larger than the WebSocket library's own default cap of 16 MiB is probably refused even though the HTTP client accepts replies that large. A frame that announces more than the client allows should be rejected as soon as its length is known, with the same "The response is too large." error that oversized HTTP replies get. A server that begins the upgrade answer and then stalls should hit the usual timeout and not hang the open.

The WebSocket tests already cover a server that answers nothing after the request (the "Silent" open failure, which expects ErrorKind::TimedOut and "The request timed out."). They also cover ordinary text and binary messages. Nothing pins down how large a message may be, or what happens when the upgrade answer arrives only in part. The HTTP client has a reply cap, http::kMaxReplyBytes. The WebSocket path probably still uses the library's default message cap instead, so the two disagree. The open timeout probably only covers waiting for the first bytes. That needs a check against how the connection sets up its limits and deadlines.

I want one limit, so the WebSocket message cap should be the HTTP reply cap, and an oversized message should report the same description as an oversized reply. I will not just raise the library default to some other number. The check should use the announced frame length, so the client refuses before it reads or buffers any payload. For the open, the deadline has to cover the whole upgrade answer. A status line with one header and no closing blank line should end in TimedOut, the same as silence.

The tests need a way to write frame heads in the 64-bit length form: a FIN bit with the opcode, length byte 127, then eight big-endian length bytes, unmasked as a server sends them. A first binary frame of 17 MiB, which is above the library default and within our cap, must arrive whole. A second head that announces http::kMaxReplyBytes + 1 comes with no payload at all. If the client waited for that payload, the test would hang, which is exactly what it should catch. The client must return a websocket::Error whose description is "The response is too large.", and the peer then reads the client's closing frame. A new open-failure case, UpgradeAnswerStalls, sends the partial 101 answer and expects the timeout.